A flash chip backed by a file treats its own in-memory copy as the truth. When another process writes to the file, the chip does not see it. A chip erase also completes instantly and all at once, so a cut in the middle of an erase can never leave the half-erased flash that real hardware leaves.

The chip should work on the file's current bytes: reads, programming and erase should all act on what the file holds now. An erase in progress should leave a reproducible, seed-chosen half of the sectors erased until its time has passed. This lets recovery tools be tested against realistic interrupted states.

Today `ChipErase` fills `contents_` with 0xFF and writes the whole image through to the file in one go. The destructor does nothing. Whatever the chip last saw is what it keeps using. Two processes sharing a flash file therefore drift apart, and a killed process can never leave an erase partly done. I want the file to be the cells. I also want the erase to be a process in time: part of it is visible as soon as it starts, and the rest lands when its busy time ends.

For reads, I plan to fetch from the file. Hitting the file on every 4-byte `ReadData` would make a full dump crawl, so a run of reads at rising addresses takes its bytes from one file read, 4 KiB ahead, made at the run's first read. Reading an address that was already read, or any other command (each one probably settles and drops the read-ahead), starts fresh. The test should pin exactly that. A change written to the file after the run began is not seen by a read within the run. It is seen on a re-read of address 0, in a new run, and after `ReadStatus`. A short file should read as all ones and report "cannot read flash file" plus the path. `WriteThrough` should keep the first error instead of overwriting it, so that message survives.

Programming clears bits of the file's bytes, not of the chip's stale copy. Programming 0x3C over an outside 0x0F must give 0x0C, and the neighbouring bytes that another process set must show through in the read word. I will put the plain read and the programmed read into one table-driven test, and check that `file_error` stays empty.

For the erase, I want a shuffled sector order. The first half of that order, rounded down, is erased at the start, and the rest at the end. The shuffle is a hand-written Fisher–Yates over mt19937_64 rather than `std::shuffle` with a distribution, because only the engine's output is fixed by the standard. That way a seed gives the same half with every library. The sectors left alone keep the file's current bytes, fetched at the start of the erase, and an unreadable file is erased anyway. At the end, only the remaining sectors are filled. A byte another process wrote into an already-erased sector must therefore survive, while one written into a not-yet-reached sector is wiped. While the chip is busy it reads as an idle bus, 0xFFFFFFFF. A test calling `WriteBytes` during the erase writes over the erased chip, because the cell change ends first even though the busy time does not. `Busy` stays true until the clock advances.

The destructor must finish a pending erase. The emulated machine stays powered when the driving program exits normally, so only a cut should leave the flash half done. The seed comes from the machine options: `seed=` if given, else the cut's request number, else 0. That belongs in the options parsing and its tests, alongside the trace option being added there.

For the erase test, I will use a 64 KiB chip with each sector stamped with its index plus one. It should check that every sector is either all 0xFF or unchanged, that exactly half are erased, that the chip's contents match the file, that the same seed twice gives the same set, and that seed 8 gives a different set from seed 7. After advancing the clock by the erase time, `ReadStatus` should return 0, and the file should be all 0xFF except the outside byte placed in an already-erased sector.